Menu validation slows down with large outline selections. Within one validation pass, every predicate gets its own copy of the selected-items list, and the move up and move down checks each look at the selection on their own. Each pass should read the selection once and reuse it, so that validating menus stays quick when many items are selected.

The window controller already keeps a per-pass cache in m_selectionCache, keyed on the pass number and the controller. But selectionForValidation returns a QNNodeList by value, so every caller still copies the whole list: isSelectedIndentable, anyParentOfSelected, countSelected, selectedItemForValidation and the rest. I want the cache to hold a std::shared_ptr<const QNNodeList> and hand that pointer out, so callers dereference it and copy nothing. I also refill the cache when the pointer is empty. Outside a pass, and when there is no controller, I return a freshly made list so callers can always dereference. Callers that bind a reference have to keep the shared_ptr alive in a local first. selectedItems still hands back a copy because its callers expect a list.

Move up and move down are validated in the same pass. The data source gets a canMoveUpAndDownItems that answers both from one look at the items. I cache that pair in the selection cache as an optional, reset it whenever the list is refilled, and expose it through canMoveUpAndDown. Tests should check that the combined answer matches canMoveUpItems and canMoveDownItems on their own, for long selections in order, reversed, with an item listed twice, and spread across two parents.